Critter code currently reaches into a shared grab-bag globals header to find the castaway, so the world layer depends on the player and shell layers, and tests must build a whole game to exercise critters. Critters should get what they need about the castaway from whoever calls them, so each layer depends only on what it uses.

Today this asset-tree test includes shell/globals.h to get `player` and `karte`. It calls TCritter::load(path) with only the map path. From there critter placement presumably reads the global player's position. The real problem is that coupling: world code knows about TPlayer. The critter interface is moving to take the castaway's position and whether he is armed as an argument, and TCritter::load now wants that view. So in this test I pass player.seenByCritters(). I also swap the globals include for the headers that now own each piece: core/state.h, player/player.h for `player`, and world/karte.h for `karte`.

Every other caller of load, Update and Create changes the same way, including the level loader, the move loop and the critter sweep tests. The sweep tests can then use a plain castaway view without a full player. For this test, the ape and lizard counts read from each island should come out as they did before. Placement probably depends only on the position in the view, but that still needs a check against the critter code.